On a noisy line, ZModem transfers can hang or finish badly at two points. If the ZFILE header is lost, both sides stall. If the receiver's reply to ZFIN is lost, the sender fails even though every file was acknowledged. Both cases should recover, and a short file must never be reported as done.

In SendFileHeader, only ZNAK makes the sender resend the file info. A ZRINIT that arrives there means the receiver never got our ZFILE and is still waiting for a file. Today that case is not treated as a request to resend, so the sender probably keeps waiting for a ZNAK that never comes. I'll handle ZRINIT the same way as ZNAK and call SendFileInfo. The catch is that a late ZRINIT can also make the sender offer the same file again while the receiver is already taking its data. So ReceiveFileData on the receiving side has to read and drop that repeated ZFILE subpacket and keep waiting. Otherwise it treats the offer as the end of the file and reports a short file as done.

In EndBatch, after ZFIN I'll call ReceiveHeader with 1 instead of 0 and handle a negative result while status is still good. If frameKind is LinkCode::Timeout, the receiver went quiet, which probably means it took our ZFIN and left. Every file is already acknowledged, so I return as a finished batch, as lrzsz's sender does. For any other failure I resend ZFIN and loop, stopping if status->code goes negative. A seeded fault test running two files over both channels should check two things: every file the receiver reports as done is byte-exact, and a run where both sides return 0 has delivered both files.